Restoring saved settings does not yet put the values back into the filter controls the way a user would. Check boxes can also be greyed (partly checked), and reading one today reports only checked or unchecked, so that third state is lost when saved. A restore should set every check box, option button and text box, and run the same handling that clicking or typing runs, so the dependent controls stay consistent.

Right now the helper header reads controls but never writes them. `value` on a QCheckBox returns 1 when `isChecked()` and 0 otherwise, so a Qt::PartiallyChecked box reads as if it were checked. I want 0, 1 and 2, with 2 for the greyed state, so that a saved file keeps all three. For writing, setting a widget's property directly is not enough: much of the tab logic probably sits in click handlers that enable or disable frames. So `setValue` maps the number back to a Qt::CheckState and emits `clicked` only when the state actually changes. `choose` checks an option and emits `clicked(true)`. The group clears the other options on its own, as a real click does. `setText` just sets the text, because a QLineEdit's change signal already fires on that.

I also want an array overload, `setTexts`, that mirrors the existing `texts` reader. The tabs' new `apply` methods and the main window's restore path call these helpers. Tests should check that the greyed state survives a save and a restore, and that setting an unchanged box does not re-run its handler.